Several test files each define their own copy of the same bounded polling helper, which waits for a condition another thread or process brings about. The copies use different time limits (10 or 20 seconds). I want one shared helper that every test uses, so the waiting behaves the same everywhere.

This file has a local template `Eventually` in its anonymous namespace. It polls the condition every 20 ms until a fixed 10-second deadline, then checks once more and returns that result. Other test files hold near-identical copies. One defaults to 20 seconds, and another takes the limit as a required argument. I'm moving a single version into the shared `tavrel::test` header, which already holds helpers like `ReadFileBytes`. It takes an optional limit that defaults to 20 seconds, so callers that pass an explicit limit keep working. That header needs `<chrono>` and `<thread>`.

Here, a `using test::Eventually;` declaration leaves every call site unchanged. I'm keeping the `Clock` alias because the rest of the file may still use it; whether this file still needs `<thread>` needs a look. The one behaviour change is that a failing wait here now runs up to 20 seconds instead of 10. That is acceptable for a failure path.

No new test is needed. The existing tests should pass unchanged. The shared helper must keep the final check after the deadline, so a condition that turns true right at the deadline still passes.